Several source and test files in the zip code have lines that run past the project's line-length limit. In others, continuation lines are misaligned, such as the defaulted parameter of the InflateAll test helper. Formatting checks flag these, and the long lines are hard to read side by side. The files should be brought to the house style with no change in behaviour.

The InflateAll helper in the inflate test has a continuation parameter indented to the wrong column. It should line up under the first parameter after the opening parenthesis. Two lines in that file also run too long: the inputs array in the zlib-levels test and the Deflate64 EXPECT_EQ in the truncated-streams test. The same kinds of problems show up elsewhere. The Inflater constructor packs two initializers onto one line. The for loop over nclen carries a long body on the same line, as does the Build check that returns Broken. There are also long calls in the fuzz harness and the codec tests. This is purely mechanical, so I'm treating it as a formatter pass: wrap each over-long statement at argument boundaries and align continuations the way the formatter wants. Nothing gets renamed or restructured.

Since tokens don't move, behaviour can't change. The main risk is accidentally altering a literal or an argument while re-wrapping. The string("\x01\x05\x00\x00\x00", 5) call and defaults like piece = 1 << 20 need to stay exactly as they are. No new test is needed. The existing inflate, codec and piece-pool tests should still pass untouched, and a format check over the directory should come back clean. Other files under the zip code probably need the same treatment, and I should look for any remaining long lines there too.